The currency script loader and the balance alert loader still write fixed English log lines that sit outside the numbered message table. That leaves them the only log lines a translation file cannot replace. Every log line should be a numbered message, like the rest, so translations reach them too. Two further texts need numbered entries as well: the oversize translation file warning and the no-display startup error.

Today the built-in table stops at 1076. The currency script loader keeps its three "[ERR]" lines as plain format strings. The comment on them says they name files, not user texts, and are not translated. The alert folder loader does the same for its "Unable to read balance alerts file" line. I could keep the literals and only pass them through a translation hook, but every other log line is looked up by number through LoadStr. So I give these lines numbers as well: 2032 to 2034 for the script loader and 2035 for the alerts file. The texts stay exactly as they are. Each constant becomes an unsigned id, and the callers pass LoadStr(id) to WriteLog. The same-name line keeps its two %s arguments.

In the same range I add 2030 for a translation file larger than the limit (%s, %u) and 2031 for "Unknown error". I also add 2036, the message saying the program needs a graphical session. That probably backs the new startup test, which expects the text "needs a graphical session" and exit code 3. The wiring that prints it still needs a look. The table test should cover every id from 1000 up to 3000 against BuiltInMessage. It should also pin down that 2035 returns the literal alerts text.